Writing a file atomically reports only a yes/no today. Anyone who wants to know why a save failed has to pass an extra string pointer, and many callers leave it out. Nearly every caller then turns that pair back into an Outcome by hand. Reading a whole file and parsing a tournament file work the same way. I want these operations to return one result that carries both whether it worked and the reason it did not. The failure text should no longer be optional or easy to lose, and callers should be able to pass the result straight on.

Right now WriteFileAtomic returns a bool and takes an optional std::string* as its last argument. There are two forms: one with a ReadersLimit before the error pointer and one without it. Its tests pass &error only when they check or print the message, for example "cannot write", "cannot replace", "cannot create: Resource temporarily unavailable" and the "cannot keep the file's group: " prefix. Callers such as SaveConfig, MemoStore::Save, TournamentExport::Export and UscfExportFiles::WriteFiles each declare a local "why" string, call the write, and build an Outcome from the bool and the string. ReadWholeFile and TournamentFile::Parse follow the same bool-plus-reason pattern, and ManFile::Write passes the pointer through to the write.

The problem is that success and reason travel on separate paths. When a caller drops the pointer, the reason is gone for good. When a caller keeps it, the caller has to repeat the same glue code. PlayerListPrint shows the awkward side: it folds the "no tournament folder" case into the same bool, then fills in that text only when the write left the error empty. The codebase already uses Outcome for refusals and warnings, so the write should speak that type too.

I am making WriteFileAtomic, ReadWholeFile and TournamentFile::Parse return an Outcome, and callers will test its done flag and read its text. I considered keeping the bool and making the error pointer required, but that still leaves two values to keep in step. It also keeps an overload set where a limit and a pointer sit in neighbouring positions, which is easy to call wrong. Returning the Outcome removes the pointer parameter from both forms and lets ManFile::Write simply return what the write returns. On success the value has to work as a plain done result, because SaveConfig and PlayerListPrint return it directly instead of building Outcome::Done() again.

There are edge cases. The failure texts must stay exactly as they are, because tests compare them whole or by prefix and callers embed them through FileAndReason and EscapeQtf. PlayerListPrint should check for the empty tournament folder first and report "no tournament folder" itself, instead of relying on an empty error string, which was a fragile signal. In the WritesFail test, the result must be stored inside the scope and checked after it, which works fine once the result is a value and not a side effect on a string. Where a caller only wants the flag, as LoadConfig, ManFile::Read and MemoStore::Read do with ReadWholeFile, it reads .done, and its logic stays the same.

Every caller has to follow the new shape: the export, memo, config, player-list and man-file paths, plus the tests that parse tournament files and now compare read.text with the expected reason. Any other callers of these three functions probably exist too. The compiler will flag them, because a bool test on an Outcome should no longer compile, assuming Outcome has no implicit conversion. That still needs a look.

The atomic-file tests should keep asserting what they did before, now through the result. Successful writes report done. Failed writes report not done, carry the expected message and leave the old file and no temporaries behind. The lock-contention case gives exactly "cannot create: Resource temporarily unavailable". The colleague-write case still tells the group failure apart by its prefix.